The report, sheet and graph views each take a bare integer "mode" for day/month/year, plus their own sentinel for "empty". That makes it easy to pass the wrong number or test the wrong constant. Callers should pass a real period type instead, and the report should say plainly whether it has content.

Right now CReportData::Build takes an int mode and compares it against CSheetData::kMonth. When the mode isn't month, or the start month isn't loaded (position < 0), it stores kEmpty in mode_. Draw then checks mode_ == kEmpty to decide whether to show only the debug text. The stored mode is only ever month or empty, so keeping an int is misleading. The sheet and graph classes are moving to a Period enum, with std::optional<Period> for their unbuilt state. That leaves CSheetData::kMonth going away, so the report has to follow.

I'll have Build take a Period and reduce the state to one bool, built_. It is true only for Period::Month with a valid position. I'm not storing an optional period: nothing reads mode() beyond emptiness, so it becomes empty(). Any callers of mode() and the benchmark calls need updating to pass Period::Month. A test should cover three cases: a loaded month builds, a Day or Year period stays empty, and an unloaded month stays empty.